On the staff grid, an answer sometimes never reaches the member it belongs to. If 小雪's call is answered while 晓晓's reservation popover is open, the grid keeps 小雪 free, and tapping her calls again ("已经呼叫过了"). If a reservation is answered after its popover has closed, the member stays busy and every tap says the previous request is still in progress. After a reconnect the grid keeps its old states. Confirming a cancel while the link is down sends nothing and says nothing. Each answer should update its own member, a new connection should reload the list, and a cancel without a link should tell the user.

The comments on the cases I want to cover describe the grid's current behaviour. An answer to a call that arrives while the reservation popover is up is consumed by the popover and lost. The grid under it goes on showing the caller as free. A reservation sent from the popover and answered after the popover closes never releases the member, so the busy guard stays on for as long as the grid lives. My reading is that answers go to whichever screen is in front at the moment they arrive, not to the member the request was for. The pending-request bookkeeping probably keys the outstanding state by member id, and nothing clears it once the popover that would have cleared it has gone. I still need to check that in the controllers.

So I will route each answer by the member it was sent for, not by whichever screen is on top. The obvious alternative is to hand the answer back to the grid whenever the popover dismisses. That breaks for the first case, because the grid has to show the answer while the popover is still up. The popover should still show its own reservation state if it is open. After it closes, the grid has to be the one that frees the member. The photographs screen has the same fault, shown when the guest steps from 小雪 to 娜娜, so whatever routes answers needs to be shared rather than copied into one controller.

A dropped link needs handling too. Whatever was out on the old link may have completed, and member states may have moved while it was down. A grid that is on show when the connection comes back should request the staff list again and redraw from it. I also have to look at the cancel path. With the alert open and the link gone, 确定 currently just returns. It should put up a not-connected message, and it must not leave the member marked as pending.

There are some edge cases. A tap on a member whose reservation is still out must give the busy notice without firing another state request. Once that answer lands, the member must be free again, and reopening her popover must show the slot as "我的预约". The reopened popover must actually be visible, not a stale content controller. When a call is answered under the popover, only the caller's cell may change, so 晓晓's cell has to stay on "商务预约".

For the tests, I will hold messages at a gate so an answer can be released at a chosen moment. The first test presses cell 0, waits for the call to arrive, presses cell 2 to open the popover, and opens the gate. Cell 0 must read "取消呼叫" while the popover is up. After dismissal, tapping it must offer a cancel, with still only one call request and no stray alert. The reservation test checks the busy notice and that there is still one state request. After release, the member is no longer out, slot 0 belongs to kMaster, and a second press opens a visible popover with "我的预约".

The reconnect test sets 1001's calls on the staff record and closes the server connection. It waits for the second accepted connection and a second list request, then expects "继续呼叫" and "等候(1)". For the no-link cancel, setting Server_Port to 70000 in UserDefaults before disconnecting makes reconnection impossible. I then expect the not-connected text in an alert and no cancel request at all.